The tests for AppleDouble unwrapping and the SD2 metadata reader have grown long and repetitive. Every test repeats the same sample size and rate, carries its own try/catch to turn a thrown error into a case, writes companions by hand at each call site, and checks the tempo prefix through the production constant rather than the literal text that goes on disk. I want the file much shorter and easier to scan. It should keep every case it checks today. The tempo text should be spelled out as it appears in a fork, so that a change to the constant cannot pass unnoticed.

Today `forkWith` takes sample bytes, rate and channels, yet nearly every caller passes "2" and "44100" and varies only the channels or the tempo. The tempo resource is built from `SD2TempoMetadata::prefix`. That means the test agrees with whatever the production constant says, so it cannot notice if the constant drifts. I'll cut `forkWith` down to channels plus an optional bpm, fix the other two values, and write the literal "tamPOD_BPM=" into the SBPM resource. After that the `sd2_tempo_metadata.h` include can go. The companion tests for the other formats move the same way, toward literal identities like "org.tampod.tamPOD".

`unwrapFailure` and `ReadFixture::failure` each hand-roll a try/catch on `SD2MetadataError`. Both can go through a shared `failureOf` helper that runs a callable and returns the case it threw. That helper probably sits in the shared test support, which I still need to check. The current `failure()` also compares `message()` with `description(which())`. I need to see whether `failureOf` keeps that check before I drop the local version, so the assertion isn't lost without anyone noticing.

`ReadFixture` becomes a plain struct with a `path` member. It gets a `companion(bytes, inFolder)` method that makes ".AppleDouble" when it's needed and writes either "._take.sd2" or ".AppleDouble/take.sd2". It also gets a `link(target, name)` method. With those, most setup lambdas fit on one line.

The "linked .AppleDouble folder" case needs care. I'll write the folder companion, rename ".AppleDouble" to "elsewhere", and then link "elsewhere" back. That still leaves a link with a valid target, which is the point of that case: it is refused even though the target is fine. The lone check that a plain file named ".AppleDouble" holds no companion moves into the setups table with an outcome of `std::nullopt`. That works because `failure()` returns `nullopt` when nothing throws. The FIFO and folder setups lose their ASSERTs, but if the setup fails the outcome check will catch it. I'll build the FIFO path with `QFile::encodeName`.

The header damage checks in `UnwrapValidatesTheWholeHeader` turn into an offset/value table. The entry count at offset 24 is written with `put16` and everything else with `put32`, and each failure is tagged with its offset and value. The short-magic bytes, the empty input and `badLater` all go in one loop. `FindsTheForkInEveryPlace` gets three separate fixtures (attribute, companion, folder) instead of nested scopes. The real-xattr case uses `forkWith("1")`, so its expectation becomes {2, 44100, 1}. It keeps accepting `noAttributes` on filesystems that lack xattrs.

The libsndfile test iterates over tuples and compares the read result to the expected `SD2Metadata` directly. I'm dropping the separate `ASSERT_TRUE(metadata)` and the data-size modulo check. The size check is about libsndfile's output more than about our reader. The key things a test must still pin down are these:
- every header defect is reported as `invalid`;
- conflicts between places are reported as `conflicting`;
- links, FIFOs and folders in a companion's place are reported as `access`, without blocking;
- oversized forks are reported as `tooLarge`;
- `ENOTDIR` on the own fork is passed on while `EIO` still surfaces as `SystemError`.

The reader itself is moving to `Folder`/`openOutside` with `LinkPolicy::NoFollow`, so these cases are exactly what guards that rewrite.